Value listing, value filtering and sums-code parsing report problems as bare message strings. The reduction filters are moving to structured failures that carry a kind (read, write, refused) and often the file involved. This code should report its errors the same way. Callers can then tell a rejected sums code from an unreadable source or a failed output, and handle and present them consistently across all filters.

Today `listScan` and `filterScan` copy `scan.error()` or `output.error()` into an `error` string on their result when opening or scanning fails. `parseValueCode` builds a Spanish message when a sums code holds something other than space-separated numbers, clears `out.values` and stores the message in `out.error`. `SourceScan` is being reworked to record a `failureOf(FailureKind::Read, path, …)` in place of its formatted text, so these call sites have to carry `scan.failure()` and `output.failure()` along as they are. Rebuilding a string from them would throw away the kind and path that the newer callers rely on.

For the bad sums code I use `failureOf(FailureKind::Refused, QString(), message)` and keep the existing message text word for word. The path is empty because the fault is in user input, not in a file. It is Refused rather than Read because nothing failed to read. The result structs `ValueListing`, `ValueFilterResult` and the value-code type need a `failure` member in place of `error`, and every reader of `.error` will need updating, probably in the UI and the tests. Tests should check three things. A malformed sums code yields a Refused failure with the same message and reset values. An unopenable source yields a Read failure naming the path. An output that fails to open surfaces its own failure unchanged.